Output layers that carry alpha currently write colour that is already multiplied by alpha. PNG and TGA readers expect straight alpha, so semi-transparent edges come out too dark when the image is opened or composited elsewhere. I want an opt-in per-layer setting that stores straight (unpremultiplied) colour, without changing what existing definitions produce or print.

Today ProduceImage reads the layer's settings, reports `alpha is true` and picks an A8R8G8B8 format when alpha is wanted. RenderRow fills `colors` from the render chain, and those colours arrive premultiplied by A. Nothing divides that back out, so any viewer that assumes straight alpha darkens partly covered pixels. I'll add a `straight_alpha` member, defaulting to false, and read it with ReadBool. I'll only log it when the key is actually present, checked through a ReadString default of empty, so the console output for existing definitions stays as it is. Making this opt-in is better than always unpremultiplying, because some consumers may rely on the premultiplied values.

The division happens in RenderRow after the per-pixel render loop and before the row is stored, across all `count` pixels. When A is 0.0001 or less I leave the colour untouched, since dividing by a vanishing alpha would make it blow up. That cutoff is meant to match the alpha below which layers count as absent, and I still need to confirm it really does. The check also needs to see whether dither or 8-bit clamping runs afterwards and handles values that end up above 1. A test should render a half-alpha pixel and check that its RGB doubles with the option on and stays the same with it off, and that a near-zero alpha pixel gets no NaN or Inf.